This file and a few others in the tree no longer match what the project's formatter produces. Some lines run past the column limit, and one third-party header sits among the standard-library includes. Running the formatter rewrites them, so anyone who formats before sending work gets unrelated noise. The file should read exactly as the formatter would write it, with no change in behaviour.

Nothing here is wrong at runtime. TomlSafe still rejects invalid UTF-8, C0 controls other than \b, \t, \n, \f and \r, and 0x7F. AllSafe still checks ServerAddr, AuthToken and the trimmed, lowercased TransportProtocol, then the enabled tunnels. The problem is layout. The toml_escape initializer and the safe initializer in AllSafe are wrapped where the formatter wants the break right after the '=', with the whole condition moved to the continuation lines. The toml++ include sits alphabetically among the std headers, but the formatter's include ordering probably wants it in its own block ahead of them, separated by a blank line, before the standard headers and then the project's "base/..." headers. I'll take the formatter's output as it is rather than hand-wrap differently, since any hand-chosen wrap would just be undone on the next run.

The same pass touches other files: a long std::function alias, Check calls in the fuzz and wire tests, an include of condition_variable out of order, and an array initializer. The json fuzzer also gains a message argument on its Check. I'll keep every token and condition in this file identical so the only reviewable difference is whitespace and include grouping. No new behaviour test applies. What matters is that the formatter leaves the file unchanged afterwards and that the target still builds and the fuzz checks run as before.